When RomFS verification fails, the only information a caller receives is an English message such as "RomFS level 2 block N does not match its hash". The verify report is moving to localized, structured items, and the RomFS step needs to give its caller the failing hash-tree level and block index as plain values. That lets the caller write the fault in the user's language instead of showing our English string or parsing it. Existing callers must keep working unchanged, and the returned message should still name the level and block.

Today VerifyRomFs runs CheckLevel three times, once each for level 1, level 2 and level 3. Each call gets a level name string ("level 1" and so on), and that string is pasted into the error text when a block's SHA-256 differs from its stored hash. The level and block exist only inside the message. The new verify report gives each item a region, a scope and a fault, and words the item itself, so it needs those two facts as numbers. ExeFS verification is gaining the same kind of out-parameter for the failing file name and whether it was misaligned, so I'll follow that pattern.

I'll pass CheckLevel an integer level number instead of the name string. The message is then built from that number, giving the same "RomFS level N block M does not match its hash" wording as before. I'll also add an optional RomFsHashMismatch pointer, declared in the header as a level and a block. Only on a hash mismatch does CheckLevel fill it with the level and first + i. VerifyRomFs takes the pointer with a default of nullptr and passes it to all three calls, so callers that only want a Status need no change. I'm using an out-parameter rather than a new result type because Status is used everywhere and the extra detail is optional.

There is an edge case. If the layout cannot be read, CheckIvfcHashLevels fails, or a read fails, the struct stays as the caller set it, and the header comment says level 0 means the tree was not read. So the caller has to zero-initialise it and treat level 0 as unreadable rather than a mismatch. Tests should corrupt one block in each of levels 1, 2 and 3 and check that the struct reports that level and block. They should also check that a clean image leaves it at level 0, and that the message text is unchanged.